Under ThreadSanitizer, the program crashes as it loads, before any test runs. The cause is the multi-versioned fast conversion routine, which is built both for AVX2 and for generic x86-64. Sanitized builds need to start and run the threaded tests. Normal builds should keep picking the AVX2 version at load time.

Today convertFast8 always carries target_clones("avx2", "default"). The loader runs a resolver function to pick between those two builds while libraries are still loading. Under ThreadSanitizer that resolver is instrumented, and it runs before the sanitizer runtime has started, so its entry faults. Clones can't work in this mode. Keeping clones and trying to exempt the resolver from instrumentation seems fragile, and I don't control how the compiler builds it. Instead I'll make the attribute conditional through an HC_FAST8_CLONES macro that expands to nothing under TSan. GCC signals TSan with __SANITIZE_THREAD__, and Clang signals it through __has_feature(thread_sanitizer). I have to guard the __has_feature use with defined(__has_feature) so that compilers lacking it still parse the file. In the TSan build only the default version is built. That still works, just without the AVX2 speed, which doesn't matter under a sanitizer.

The comment above the function should explain the exception. Nothing about the function's behaviour changes, and it still returns false for pairs without a fast path. For a test, it's enough that the TSan run starts up and the concurrent workspace test passes. I'll also fix that test's comment to give the tsan_check.sh path under scripts/.